Two problems in the desktop tab bar. First, the right-click menu on a tab opens as a separate top-level popup frame. It is positioned by hand against the screen and is not part of the window it belongs to. The hidden-tabs drop-down works the same way. Both should open as menus inside the owning window, like the app's other popup menus, and an entry in the menu should still close it. Second, the tooltip on a tab's connection icon never appears because the tab's label row ignores the mouse. Hovering the icon should show its tooltip with the full fingerprint.

Today `showRightMenu` creates a `QFrame` with `Qt::Popup | Qt::FramelessWindowHint` and puts the built content in a zero-margin layout. It places the frame to the right of and above the click point, then flips it left or down when `QScreen::availableGeometry` says it would not fit. The close function it returns closes the frame through a `QPointer` guard. A five-minute single-shot timer closes it as well. `WindowActionPanel::openDropDown` builds its own popup `QFrame` for the hidden-tabs rows. Neither menu belongs to the window's own menu overlay, so they look and behave differently from the rest of the app's menus. The screen math also duplicates work that the shared popup menu code in `desktop/widgets/popup_menu.h` already does.

I want both to go through `showMenuAt`, run with `runDetached` and an error prefix so a failure is reported rather than lost. That function owns the container, so the close callback can no longer hold a pointer to a frame I created. The builder also needs `close` before the content exists. I therefore capture a shared `QPointer<QWidget>` that starts empty and is filled with the built widget afterwards. At call time, close looks up `PopupMenuRoute::of(content)` and calls `pop()`. If the content is gone or has no route, it does nothing. The drop-down does the same with its first row. I keep `m_menu` as the route found from that row, so a second open first pops the one already open. The object name "hiddenTabsMenu" moves onto that route.

Edge cases. If the builder returns nothing, or there is no parent widget to show in, I delete whatever was built and return the still-harmless close. `showMenuAt` needs a rect relative to `parent`, so the global point becomes `parent->mapFromGlobal(globalPosition)` with a zero size. I give the content the name "rightMenu" only if it has no name yet, because callers such as the remote tab name their content "remoteTabMenu" and tests look for that. The five-minute timer now uses the built widget as its context, so it dies with the content. An empty hidden-tabs list simply returns without opening anything.

The tooltip problem comes from the label row in `TabItem` taking no mouse events, because the tab itself handles clicks and drags. `QEvent::ToolTip` therefore reaches `TabItem` and never the icon. In `TabItem::event` I map the help position into `m_custom`, take `childAt`, and walk up the parents until I reach `m_custom`. At the first widget with a non-empty toolTip I call `QToolTip::showText` with that widget's geometry and accept the event. Giving the label row mouse events instead would break dragging and clicking the tab, so I do not.

One other change in this set is unrelated camera and display-scale work in the session view. It does not touch this file's logic.

Tests should pin down three things. First, sending a `QHelpEvent` to the tab item at the icon's centre makes `QToolTip` visible with exactly the icon's tooltip text. Second, right-clicking a remote tab opens "remoteTabMenu" inside the same window, with a `PopupMenuRoute`. Third, clicking an entry such as "Insert Lock" runs its action and leaves the route closed or destroyed.